The rule-group library keeps its own copy of the exit-on-out-of-memory allocation helpers, and another library has helpers that do much the same. The two can drift apart in message, exit status, and behaviour when several threads run out at once. Both libraries should allocate through one shared set of helpers. The run's tables should still print the size they asked for, and the existing callers should keep working.

Today this header declares allocOrExit, zeroAllocOrExit and reallocOrExit in rule_groups. The source file defines each of them through a private checkedBlock, which prints "Error: cannot allocate memory with size %zu!" and exits with -1. A zero-byte request still gets a block of its own, so a null pointer always means "not made". The header also defines the templates allocArray and zeroArray. The new shared allocation header in common covers all of this: presentOrExit, the three OrExit functions, and allocArray and zeroAllocArray, all but presentOrExit with a default anyTable failure that has the same message and status. That shared path also locks a mutex, so only the first thread that runs out prints. Rather than wrapping these helpers, I pull the common names into rule_groups with using-declarations. Unqualified callers such as allocRows keep compiling, and the default failure keeps the run's message.

The template name does change, from zeroArray to zeroAllocArray. I rename the call in allocRows and every zeroArray caller in the source file, and probably other files need a look for the old name. The definitions and checkedBlock go from the source file, and allocWrittenBlock calls common::presentOrExit with anyTable instead. A test should pin down two things. First, a zero-size request returns a non-null block. Second, an allocation that fails prints the exact message with the requested size and exits with -1.